When a project's texture image is deleted from disk after it was loaded, File > Save Project writes the image beside the project. The Texture section of the workflow pane should then show the name of that new file, the one the project now names. It should not keep showing the old, missing file's name, or the panel and the saved project disagree about which image the texture uses. This must also work when the original image has a non-Latin name.

The save-as test for the bracket project already checks that a part's own file, or a link to it, is refused as a project destination and left untouched. The project it ends with is saved in that folder as bracket.rgproj, so I can build on it. I write an 8×6 single-channel 8-bit PNG called "волны.png" into that folder with test::WritePng and load it through Doc().LoadHeightMap. I reach the Texture section's CTextureBody through Frame().LeftPane().Flow().GetSection(FlowStep::Texture).body and pump events. Its Title() should then read the Cyrillic name, which pins that the panel shows wide names correctly and not a mangled narrow version.

Next I delete the image and send ID_FILE_SAVE_PROJECT. The log should again end with "Project saved:" and the project path, so the save does not fail over the missing image. After pumping events the title should be "bracket texture.png", the name of the copy written next to the project. That is the real point of the test. The document saving the bytes is not enough. The Texture body has to learn that the texture's file changed and redraw its title. I expect this to come through whatever notification the document already raises when textureImagePath changes, not through the panel checking the disk itself. The save path and the body's refresh still need a look to make sure the update reaches the panel.

I need the three includes, for TestImages and the two workflow headers. The event pumping around each step matters, because the title refresh is probably deferred, and asserting too early would test nothing.